The window-control socket serves its clients one at a time. A client that sends part of a record and then stops holds up every other application display until the record timeout ends, and only then is the next client read. Several applications should be able to talk to the window-control socket at the same time. A client that stalls or hangs up inside a record should cost only itself, and there should be a sensible cap on how many clients are served at once. What misbehaving peers cause should be logged without flooding the log.

Today the manager owns a WindowControlServer, built in the constructor with two callbacks: controlDataHandle to read and act on one record, and onClientHangUp. It is declared last so its thread ends before the other members go. That server follows the shared ControlServer pattern: it accepts one client, reads it record by record until the handler answers negative, and only then accepts the next. The read waits up to kRecordTimeoutMs (3000) for the rest of a record. So a half-sent record stalls every other display, which the source comment itself admits.

I'll move the socket onto the shared RecordServer. One thread waits with epoll on the listening socket and on every client, keeps each client's partial bytes until a record is whole, and drops a client whose record does not finish within RecordServer::kRecordTimeout. The manager only supplies hooks. The record hook decodes a WindowControlRecord and calls a new handleRecord, and a false result drops the client. The lost hook goes to onClientLost with the Loss reason (Left, CutShort, TimedOut or Dropped). Accept failures and refused clients are logged through m_peerLines, a LogThrottle, so a hostile or broken peer cannot spam syslog. The cap is kMaxClients, 64, one descriptor per display. I prefer this to a thread per client, which would cost a thread per display and still need a cap. The manager now owns the serving std::thread, so the destructor must stop the server and join m_thread before anything else goes. I still need to check that ordering. controlDataHandle stays for tests, with its comment updated. The ControlServer header is being reshaped around the same server, so the front-control and property sockets probably move as well.

Tests should pin down these cases. One client stalls mid-record and a second client's records are still carried out. The stalled client is dropped as TimedOut. A hang-up inside a record is CutShort and one between records is Left. The client past the cap is refused and logged.